The participle and perfect-context rules compare word classes and form codes against bare numbers such as 104, 48, 4, 19 and 10. Nobody reading them can tell which class or form is meant without looking it up. The same number can also mean a word class in one place and a form code in another, and other resolvers keep their own private copies of some of these values. I want these rules to say which class or form they test, using names shared across the resolvers. Behaviour must not change. A small helper that nothing uses should go as well.

PerfectContextRule, ParticipleUse and FlaggedWordFix decide whether a Spanish participle reads as a perfect, an adjective or a noun. They do it by comparing SpClassOf, SvClass and FormCode against integers. For example, the next word's class being 104 rules out a perfect. The previous class being 48 makes a noun reading. FormCode 5 forces a verb reading, and FlaggedWordFix sets FormCode to 10. The rules are only as readable as one's memory of the class table. They are also easy to get wrong, because word classes and form codes share a numeric space with different meanings.

The clearest case is 19. In PerfectContextRule, 19 appears as a previous-word class in the list {19, 10, 16}. A few lines later it appears as a form code meaning infinitive, via FormCodeOf(next) == 19. Meanwhile the infinitive word class used elsewhere is 99. The determiner and verb resolvers each define a file-local constexpr kInfinitive = 19, which is a form code under a name that reads like a class. I plan to move every comparison to the shared constants in core/word_classes.h (namespace wc) and core/form_codes.h (namespace fc). The namespaces make the distinction visible: fc::kInfinitive for the form and wc::kInfinitive for the class. Both headers get included here, and the local kInfinitive copies in the sibling resolvers go too.

I could instead put local named constants in this file, as the other resolvers did. That only recreates the drift that already exists, with each file picking its own names for the same values. A single table is the only place where a mismatch can be fixed once. Some class names are less than descriptive. Class 19 as a previous-word class maps to kUnlisted19, and the range ends map to kRkif and kNull. I keep them because the table names them that way. Inventing friendlier local aliases would defeat the point.

Ranges need the most care. Between(x, 47, 49), Between(x, 26, 28) and Between(x, 20, 23) rely on the classes in between staying contiguous. After the rewrite, the endpoints must map to exactly the same integers. So I check that kDemonstrative, kAdjectiveAdverb and kNounAdjective are the lower bounds, and kRkif, kNull and kNounAdjectiveParticiple the upper ones, against the header values rather than their names. The same check applies to each OneOf list, and to the SvClass == 13 test on the previous word becoming kIndefinite. The order of the branches in ParticipleUse and the early returns in PerfectContextRule stay as they are. Only the literals change.

PrevIsHaber sets yes when the previous word is "haber". The same check already sits inside PerfectContextRule. I believe nothing calls it any more, but I still need to search the project for callers, and for any table of rule callbacks that might take its address. If it is declared in a header, that declaration has to go as well, or the build will have a declaration with no definition.

Since the intent is no change in behaviour, the main guard is the existing translation tests for participles, "haber" perfects and "poder". They should pass untouched. I would add static_asserts, or a small test, pinning the constants this file depends on to their numeric values: fc::kInfinitive at 19, fc::kParticiple at 10, fc::kImperfect at 5, wc::kVerbalAdjective at 104 and the range endpoints. A later edit to the table would then fail loudly instead of silently shifting these rules.